The routine that turns a modem time stamp ("yy/MM/dd,hh:mm:ss±zz", optionally quoted) into a UTC epoch and a zone offset costs more flash than it should. It goes through the general date-to-epoch routine and two small helpers, so any firmware that reads time stamps also carries the full leap-year arithmetic. On small parts every byte counts. I want the parser smaller and self-contained, with exactly the same accepted inputs, range checks and results. The general date routine must keep working for its own callers, including how it treats an out-of-range month.

Today gsmUtilParseScts reads six two-digit fields with twoDigits and checks each separator with expect against "//,::". It then reads the sign and one or two digits of quarter hours into a separate variable. It checks the ranges and finally calls gsmUtilEpochFromDate with 2000 + yy. That routine is general. It counts leap days through leapsBefore over arbitrary years, so using it drags that whole path into every build that parses time stamps. The month-length check is also awkward. kDaysBefore has only twelve entries, so December needs a special case with 31 spelled out.

The parser only ever sees years 2000 to 2099. In that range every fourth year is a leap year, so I can compute the day count directly. From 1970 to 2000 there are 10957 days. Add 365 per year, plus (yy + 3) / 4 leap days for 2000, 2004 and so on before yy, plus daysBefore(MM) + dd − 1, and one more day past February in a leap year. At yy = 99 this stays well inside uint16_t. Seconds are then built up in uint32_t. I prefer this to trimming gsmUtilEpochFromDate itself, because that routine stays general for its other callers. This way the parser no longer references it, and a linker can probably drop it where nothing else uses it.

I give kDaysBefore a thirteenth entry, 365. Then daysBefore(MM + 1) − daysBefore(MM) is the month length for December too, and the special case goes away. The clamp to January for a bad month moves out of daysBefore and into gsmUtilEpochFromDate's call site. That keeps gsmUtilEpochFromDate's behaviour for out-of-range months unchanged, and the parser pays nothing for the clamp. The parser must never call daysBefore with month 0 or 14 or more. The range check relies on the || order: f[1] < 1 and f[1] > 12 are tested before either daysBefore call is evaluated, and the day computation only runs after the whole check passes.

I fold the field reading into one loop over seven fields, with the zone as f[6]. Each field takes a first digit and an optional second. A missing second digit is an error except in the zone. After yy through mm comes the separator from the table, and after ss comes the sign, which sets negative. That removes twoDigits and expect. The accepted language is the same as before: two digits everywhere, the zone one or two digits, an optional closing quote, then the end of the string. The zone limit stays 48 quarters negative and 56 positive.

Other parts are being reworked in the same direction. The delivery report now carries the time stamps as text, and a separate call fills in the numbers, so firmware that never asks does not carry the date code. Whoever calls the parser there still needs a look to confirm it gets the same results.

Tests should pin down known epochs at 00/01/01 and in 2038 and later, and zone offsets of both signs with one and two digits. They should cover 12/31 and 02/29 in a year with yy % 4 == 0, and rejection of 02/29 in other years, of 04/31, of months 0 and 13, and of day 0. Single-digit fields outside the zone, wrong separators, a missing sign, trailing characters and zones above the limits should all be rejected. A sweep should check that the parser's epoch matches gsmUtilEpochFromDate(2000 + yy, …) across the whole range, and that gsmUtilEpochFromDate still treats a bad month as January.